The scrollback widget repeats the same hand-written "split on newline, keep empty pieces" loop in several places: wrapped output lines, streamed tokens, collapsed thinking text and whole-command rendering. One file already has a private helper for this. Each copy has to get the trailing-newline and empty-piece cases right by itself. The task is to put this into one shared splitting routine that all these call sites use, with no change in output.

Right now `_write_wrapped` walks the `word_fill` result with find/substr/remove_prefix and writes one row per piece, keeping the two-column prefix through `row.resize(2)`. `stream_token` walks `_stream_text` the same way to fill `stream_lines_`. `_render_thinking` and `write_whole_command` have their own copies of the loop. Another file already defines an anonymous-namespace `for_each_piece`, which splits at every '\n', keeps empty pieces, and includes the one after a final '\n'. Every hand-written loop behaves the same way, since each one calls the body before checking for npos. So I'll move that template into a shared header, line_scan.h. The anonymous one gets deleted, and every site calls the shared one. The alternative is a function that returns a vector of pieces. I'm not doing that because it allocates, and the views would point into temporaries.

Lifetime is the subtle part. In `_write_wrapped` the string from `word_fill` is a temporary passed straight in, so it lives until the full call ends and the views stay valid. In `stream_token` the lambda only reads `_stream_text`, and `_stream_text` is reassigned after the loop. Tests should cover empty input (one empty piece), a trailing newline (an extra empty row), consecutive newlines, and streamed tokens that span several lines.